Two benchmark sources each carry their own private copy of the same rename-and-time routine. The only difference between the copies is the track title they send: "CAD Artist - CAD Title" in one and "Bench Artist - Bench Title" in the other. The benchmarks should share one rename-timing helper from the common player utilities, so a change to how renames are timed lives in one place and cannot drift between the two.

In this file, timeRename builds a "title CAD Artist - CAD Title %d" command and clears the host event record. It starts the clock, sends the command to the player, and pumps until the given line appears in the record, waiting at most 2000 ms. It returns the elapsed milliseconds, or -1 if the line never appears. After a success it pumps another 10 ms. The equal-work benchmark has a word-for-word copy, with only the artist and title text changed. The duplication is the real problem. Any fix to the timeout or the settle pump would have to be made twice.

I will move the routine next to sendToPlayer in the shared player code and declare it in that header. That source then needs the timing and host headers for nowSeconds, hostClearEvents and countEvents. The text is what differs between the copies, so I make it a parameter. Each call site passes its own "CAD Artist - CAD Title" or "Bench Artist - Bench Title" and keeps its numbering. The commands sent stay identical, because "%s %d" reproduces the old format. The -1 sentinel, the 2000 ms limit and the 10 ms pump after a success carry over unchanged. The existing callers already discard negative results, so they keep working. The command buffer stays at 96 bytes and snprintf truncates anything longer. A check should confirm that both benchmarks still send the same command text and record the same latencies.